The chart pictures on tabs 6 to 13 are placed by hand in the window's build code. The charts' picture table, which the tab dispatcher draws by, separately says which tab each picture belongs to. The two can drift apart. A picture could sit on one tab while the dispatcher draws it for another, or end up without its qualifier label beneath it. I want the window to agree with that table. Each picture should stand on its own tab, the pictures of a tab side by side in a fixed order, each with its qualifier label directly under it at the same width. No other tab should show a chart picture.

Right now `frmMain::BuildClient` makes every page itself. Local lambdas make frames, bold group boxes and non-bold option buttons, and each tab's widgets, chart pictures included, go on at hand-written twip rectangles. The picture table in the chart hover code, `kPictures`, lists each of the fourteen pictures with its `ChartPicture` value, its tab and its report groups. The dispatcher uses that table, but the window layout does not. Nothing ties a picture's placement to the tab the table gives it, and nothing records which qualifier label belongs to which picture. That pairing lives only in the layout code.

I would rather the window build the chart pictures from the table than keep a second hand-kept copy with a test to catch mismatches. The table needs one more column for this, the qualifier label's object name, such as lblBlockFuel or lblTakeoff. These are the names the chart builders already give each chart's qualifier, the same for either aircraft class. With that column the window can find each picture's tab and label in one place. The hover test's row table grows that column too. `BuildClient` loses its inline frame, group and option lambdas, which probably move into separate builders. A small `SetBold` helper keeps the rule that group titles are bold and their option buttons are not. Those moved builders still need a look to make sure nothing else relied on the lambdas capturing local state.

The widget test has to work from geometry alone, since that is what a user sees. For each `framDisplay_` page from 0 to 13, I take the direct-child chart pictures and sort them by x. I require each one's left edge to lie strictly past the previous one's right edge, so they never overlap. For each picture, I look for a direct-child label whose left edge and width match the picture's and whose top lies below the picture's bottom. Tabs that have no entry must yield an empty list. An overall count of fourteen pictures catches an extra picture parented somewhere other than a page.

The expected map in the test is written out independently of the table, tab by tab with name and label pairs. A picture moved to another tab in the table then fails the window test. The hover test pins the table's own rows, including the qualifier names, so the two tests together keep the table and the layout in step.